Source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Constructor initializer lists sit on the signature in some places. Long expressions are wrapped by hand in different ways, and at least one line here runs past the usual width. This creates noisy diffs and disputes over style in review. The code should be brought into one consistent layout in every file, including this one, without changing behaviour.

This file is already close to the target style. Its function braces stay on the signature line, unlike several test and fuzzer files that use a separate line. What differs here is small. The two `Handle` constructors are one-liners with their initializers after the colon on the same line, and the move constructor even has its body squeezed in. The `createPart` and `commitPart` paths are built from a concatenation that is split after a `+`, with the last operand hanging on its own line. In `readEngineFile`, the `openRegular(...)->readAll()` return runs past the line limit, which is probably 100 columns given how the surrounding code wraps.

I am not hand-tuning each spot. I want a single formatter configuration applied to the whole tree so the result can be reproduced. It should attach braces, break before the constructor-initializer colon, and prefer breaking after `=` so an expression stays whole. That explains the new shapes. Constructor initializers go on their own indented line, and the multi-line move constructor body gets normal braces. The path expressions move entirely to the line after `=`, where they fit. The chained `->readAll()` drops to a continuation line, which keeps the argument expression on one line. I am not reflowing these by hand into some other pleasing layout, because the next formatter run would undo it.

Nothing semantic changes. The same `HANDLE` is stored, the moved-from handle is still reset to `INVALID_HANDLE_VALUE`, and the same paths are built and passed to `longPath`, `replaceFile` and `openRegular`. The other files get the same treatment, mostly moving braces and rewrapping. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check in dry-run mode over the sources should report no differences afterwards. That check is what keeps the style from drifting again.